Object parent chains from game data are trusted too much. A parent index may name no object, or the parents may loop. Code that climbs these chains repeats its own bounded walks. The object resources need one shared, cycle-proof way to list an object's ancestors, to test descent, and to report a parent cycle, so that loaders and the event lookup behave the same on damaged data.

Today the object header declares only the CObject class with its event queries and the load/save functions for the block. Each place that climbs parents does its own walk. The event code's FindOnChain and FindEvent, for instance, cap their loops at Objects().Count() steps so a damaged chain cannot spin forever. I want AncestorsOf, IsDecendentOf and FindParentCycle declared beside the object list, and the header needs cstdint and vector.

AncestorsOf marks the objects it has met in a vector<bool> and stops at a negative index, an empty slot or a repeat. It never includes the start object and returns nothing for an invalid one. IsDecendentOf avoids that allocation by counting down from list.Count() steps instead. FindParentCycle uses a three-state walk from slot 0 upwards. It rotates the cycle it finds so the lowest slot comes first, which makes a -> b -> a come back as {a, b}. Tests should cover the self-parent case, a two-object loop, a dangling parent, a chain that feeds into a cycle from outside, and IsDecendentOf on a cyclic list ending false. The event lookup probably moves to a list-taking FindEvent and needs a look.